The sample command fills an empty database with a synthetic survey, but its depots land anywhere in China's bounding box, and its warehouses and tanks have no positions at all. The sample should place each depot inside its own province and put warehouses and tanks close beside their depot. This lets map features be tried on believable data.

Right now the sample command checks that the database holds no enterprises, then calls model::generateSampleSurvey with the database, scale, seed and a progress callback, and prints the counts. The generator has no idea where provinces are. So depots fall anywhere inside China's bounding box, and warehouses and tanks get no coordinates. The fix in the generator takes an optional pointer to geo::ProvinceOutlines. It defaults to nullptr, so any other callers keep the old behaviour. In the command I only need to load the outlines from the delivered folder through geo::outlinesFile(shell::deliveredDir()) and pass their address.

Loading the outlines here, rather than inside the model, keeps the model free of knowledge about program folders. I should still check what load does when the file is missing or broken. An error there would now stop the sample command, where before the command did not need the file at all. A test should pin down three things. With outlines loaded, every depot lies inside its province. Warehouses and tanks have coordinates close to their depot. Running again with the same seed gives the same data.